The save, rewrite, export and tile-data code passes the kind of an item (land, static, gump, texture) around as a plain int. Any integer compiles in that slot, so swapping a kind with an id or a record number goes unnoticed. The signatures also don't tell a reader what the argument means. I want every function that takes an item kind, in the save path and in the helpers it calls, to take it as the item-kind type rather than a bare int. Saving, exporting and reading tile data must behave exactly as they do now.

Right now the index rewriting code takes `int indexKind` everywhere. That covers ownerOf, rewriteWouldChangeNothing, rewritePair, hasEditsFor, rewriteSoundPair and markListed. The functions they call take `int kind` too: ChangeSet::picture, setPicture and hasPictureEdits, the tile-data readers record, rawRecord and records, stageImages, saveImageFiles, exportImages, and the PictureSource callback. The code compares the value against Land, Static, Gump and Texture and uses it to index arrays such as images[kind] and emptied[kind]. Nothing in the types stops a caller from passing an id where a kind belongs, and the mistake would only show up as wrong data at save time.

The fix is to change the parameter type to ItemKind in each of these signatures, and to include itemkind.h in the headers that now name it. Comparisons such as `indexKind != Land` and `kind == Static` read the same afterwards. Indexing `images[kind]` should still work as long as ItemKind is a plain enum that converts to an integer. I'm assuming that, because the existing code already mixes the enumerators with ints freely, but I should confirm it before relying on it. A scoped enum or a wrapper class would need casts at every array index and would make this change much larger for no gain in this step.

RecordOwner is one place I leave as an int on purpose. ownerOf returns `{ indexKind, int(record) }` for non-land indexes, but the callers test `owner.kind >= 0`. That test strongly suggests a negative kind marks a record with no owner, a value the enumeration doesn't hold. So RecordOwner::kind stays an int. Where it goes into ChangeSet::picture, I cast it with `ItemKind(owner.kind)`, and only after the `>= 0` check has passed. Indexing emptied[owner.kind] can stay as it is.

hasEditsFor loops over a QVector<int> holding either Land and Static or just indexKind. I keep that loop and cast each element when calling hasPictureEdits. ChangeSet::isEmpty counts from 0 to kItemKindCount as ints, so it gets the same cast. Turning those loops into enum loops would gain nothing.

The type only rules out the int-versus-id mix-up. It doesn't guarantee a kind a given function accepts, so the runtime guards remain. Rewrite::stageImages still rejects anything other than Gump or Texture. ChangeSet::picture and currentImage keep their isValidKind checks, and the tile-data readers keep hasTileData. The idInRange helper in the image-reading code still takes an int, and passing an ItemKind to it converts silently, so it can be left alone for now. Callers outside these files also need a look. Anything that passes a raw int into saveImageFiles or exportImages will either stop compiling or need a cast. I'll fix those by using the enumerator or an explicit cast at the point where the int comes from, such as a combo box index.

Behaviour should be identical, so the existing save tests are the main check. They should round-trip an edited land and static picture through artidx.mul, and a gump and a texture through their pairs. They should also cover an unchanged pair that the save leaves alone, and a damaged index that blocks the save only when it holds edits. A test that ChangeSet::isEmpty still reports edits of every kind would cover the cast loop.